This test file still carries two helpers, one that pulls a labelled field out of tool output and one that hashes a file with a system digest program. Nothing appears to call them any more. Tidy the file so it keeps only what its tests use, with no change to what is tested.

Right now `field` searches the output for a newline followed by the label padded to 14 columns and returns the rest of that line, or "(missing)" if the label is absent. It computes the padding as `14 - label.size()`, which would underflow on a label longer than 14 characters. `digest` shells out to a program under /usr/bin through `run_tool` and keeps the text before the first space. That ties the tests to whatever digest tools the host has installed. If neither helper has a caller, they are dead weight, and the fragile padding and the host dependency go with them. Deleting them beats fixing the padding or making the tool path portable, since nothing would use the fixed versions.

Before deleting, I need to search the project for any remaining calls to `field` or `digest`. Later tests in this file, such as `Formats.DecTestAndInfoReadEachFormatWhole`, must not depend on them. If one does, it has to be rewritten or the helper has to stay. `run_tool`, `make_temp_dir` and `samples` stay, since the tests still use them. No new test is needed. The check is that the suite still compiles and the existing Formats tests pass unchanged.